When the tests run as root, the rows that check refused file access (an unreadable mode-000 name-day file, a read-only settings folder) are skipped, because root reads and writes past permissions. Under a root CI container those checks never run. They should run for real as root too, so the error paths stay covered.

Today, in tst_nimet::LukuvirheenSyy, the "tila-000" row copies src/ydin/Nimet.Dat, sets mode 000, and expects a read failure. When geteuid() is 0 it skips, because root reads a mode-000 file anyway. The settings test skips its "vain-luku" row for root in the same way. My plan is to use a shared helper in Nobodyna.h. For root, AjaRiviNobodyna reruns just that row as nobody and the row returns afterwards. I give it the paths that nobody has to reach: here the source name-day file and the data folder.

I pass those paths through Lahdetiedosto rather than using KUUVARO_LAHDE paths directly. The helper probably has to resolve or hand out source files that nobody can reach even when the tree sits under root's home, so Lahde should wrap its result in it. The shared test header should use it for KUUVARO_NIMET_DAT as well. The program-copy helper in the command test also has to copy the private libraries instead of linking them, so nobody can load them.

The test should pin that, when run as root, the mode-000 row still reports an unreadable file instead of being skipped.